When a parsed statement's description contains U+FFFE or U+FFFF, the workbook that `parse` writes cannot be opened: XML cannot hold those characters, so readers such as openpyxl reject the whole file. `parse` should still produce a workbook that opens in other tools, with the text kept intact.

Today `cell_string` passes text through unchanged unless it contains "_x" or a NUL. NUL is written as _x0000_ by hand, and a literal _xHHHH_ gets its underscore escaped so readers do not decode it. The library writing the cells escapes control characters, but U+FFFE and U+FFFF reach the XML raw. A reader then fails on the entire workbook, not just on that cell. I'll detect their UTF-8 forms (EF BF BE and EF BF BF) in the "plain" check and write them as _xFFFE_ and _xFFFF_, the same way NUL is handled. Using the escape rather than removing the characters means our own reader and LibreOffice can restore the original text.

At the parse level, a test has the plugin return a description holding U+FFFE, U+FFFF, NUL and \x1f. It checks that `parse` exits 0 and that openpyxl opens out.xlsx with max_row 2 (a header row plus the one transaction). The writer's round-trip behaviour is pinned in the interop tests.